A Text control placed inside a slot of another control, such as a list tile's title or a button's label, ignores the slot. It always starts from the theme's body-medium style, so a plain Text title in a tile looks like body text and not like the tile's title style. Text should start from whatever default text style its surroundings set, with its own "theme_style", "style" and per-control overrides still layered on top. As part of this, the text styling helper should stop duplicating font, type-scale and component-theme lookups that the kit now owns, so the two cannot drift apart.

Right now `TextStyling::resolveTextStyle` takes a control and a theme. It builds `s` from the control's own settings: theme_style, style, color, bgcolor and the other overrides. It returns `t.textTheme[TextThemeStyle::BodyMedium].merged(s)`. Nothing about where the text sits enters into it, so every Text gets body medium underneath. That is the cause. A tile title or a button label wants a different base, but the resolver has no way to see the enclosing slot.

The render layer has a content-style mechanism, `ContentStyle::at(item)`. It can report an optional `textStyle` for an item, coming from the slot that encloses it. I'll give `resolveTextStyle` a third parameter, the `QQuickItem` the text is shown at. The base becomes body medium, merged with the scoped text style when there is one, and the control's own style is merged over that. The order matters. The slot's style has to sit between the theme default and the control's own settings, so an explicit color or size on the Text still wins. When no slot sets a style, the optional is empty and the result matches today's body-medium base. In `apply` I pass the `text` item itself, because that is the item whose ancestry decides the slot. The header comment and the signature's doc need rewording to say the default is the content style at that item merged over body medium.

I'd rather not push the slot's style into the control's properties or have each container write fonts onto child Text items. That would fight the single-binding design, and a user override would become ambiguous. Looking it up at resolve time keeps the control's own style authoritative and costs one lookup.

The cleanup follows the kit refactor. `baseFont` duplicates the Roboto-or-theme-family logic, so `apply` should build its font with `kit::fontOf(s, theme)`. That keeps Text and kit-drawn elements on the same font rules. The `style` invokable, which resolved a named type-scale style plus an override map into a font/color/lineHeight map, belongs to the kit now, so I drop it here. `component` and `componentColor` stay for the Card element, which still calls them, but they just forward to `KitStyles()`. I need the kit and content-style headers included, and I'll re-sort the render includes while I'm there. Every QML caller of `TextStyling.style`, and any C++ caller of `baseFont` or the two-argument `resolveTextStyle`, must move to the kit or be updated. I still need to grep for those, since a stale QML call only fails at runtime.

For edge cases: `ContentStyle::at` will get a null item if anything calls the resolver without one. I should check that it tolerates null, or pass a real item everywhere. Reparenting a Text into or out of a slot should re-resolve. Whether the apply binding notices that depends on how `ContentStyle` signals changes, and I need to confirm that. Spans are applied after resolution, so they still layer over the new base. The try/catch around parsing still covers the new path.

Tests should pin down five things. A plain Text inside a list tile's title slot gets the tile's title style and not body medium. A Text with an explicit size or color in that slot keeps its own values. A Text outside any slot still resolves to body medium. Theme font family changes still reach the font through `kit::fontOf`. `componentColor` still returns its fallback when the theme leaves the key unset.